The simulated drive can now drop or delay replies, refuse writes with a reason, fail one parameter code, or go offline after a number of requests. None of this is reachable from the workbench: the only way to set these faults is from code. The Drive menu should get a fault-switch submenu that acts on the selected simulated drive. Each entry asks for its value, applies it, and shows as checked while it is on. An unknown parameter code is refused with a warning. A clear entry turns everything off. This makes timeouts and refusals easy to reproduce by hand.

The window test covers opening projects, remembered pages and the language switch, but nothing in the Drive menu. The simulated link can now hold fault switches: the link forwards `setFaultSwitches` and `faultSwitches` to its core. The servo device can show the link's `refusalReason` when it blocks or reports a write. Without a menu a user cannot reach any of this. So alongside the submenu itself, I want a test that drives the submenu the way a user would and then reads the switches back from the link.

Each entry has the same shape: an action, an input dialog, a value, and a change to one field of the switches. That suggests one data-driven test, not six near-identical functions. The data rows give the translation key of the entry, the text typed into the dialog, and the expected state of the switches. I flatten the state into one string, dropEvery/lateEvery/refuse/fail/offline. Refuse is written as "0", or "1:" plus the reason. The clear state reads "0/0/0//-1", so offlineAfter uses -1 for "never". With one string, a single `QCOMPARE` shows the whole state when a row fails, and stray changes to other fields are caught too.

Some entries probably ask for a number and others for text, and I don't want the test to depend on which input mode each entry uses. So the dialog handler sets both the text value and the int value before accepting. `toInt` of "Locked" or "P00.02" gives 0, and setting the inactive value should not matter. The handler also checks that the modal dialog really is a `QInputDialog`. The test selects a TST3 drive as "A" through `QTestHost::addSelectedDrive` and takes its link with `QTestHost::link`.

The awkward row is the unknown code. P77.77 should not be accepted as a failing code: the window should warn and leave the switches clear. The warning opens after the input dialog closes, while the action's slot is still running. So the handler must register a second `answerModalDialog` callback before it calls `accept`. That callback rejects the warning box. If it were registered afterwards, the nested modal would block the test. The expected state for that row is the clear state. P00.02 is the accepted case; I assume it is a real code of the TST3 model, which needs a look.

The checked marks and the enabled state of the clear entry probably get refreshed when the menu is about to open, not when the switches change. So the test emits `aboutToShow` before reading the entry and again after triggering it. Before, the entry must be enabled and unchecked. After, it must be checked exactly when the state is not clear, which means the unknown-code row stays unchecked. The clear entry must be enabled exactly when the tested action is checked. Triggering the clear entry must leave `faultSwitches().isClear()` true, so every row also exercises clearing.

Beyond the test, the window needs the submenu under the Drive menu. It needs an entry per switch plus the clear entry, with translations for each key. Its handlers must act on the selected simulated link, and entries should probably be disabled when the selected drive is not simulated. The code check has to look the code up in the drive's model. The switches type needs the fields the test reads and an `isClear` method; that is probably already in place with the core.